Pressing the menu key (or Shift+F10) on a control should announce it once. On systems like X11, the key press is followed by the system's own keyboard context-menu request, so the gesture fires twice. The duplicate should be suppressed, while genuine context-menu requests still work.

Right now GestoAscolto::eventFilter handles two paths. On KeyPress it checks tastoMenu, and if that matches it calls ascolta_ on the control. On every ContextMenu event it calls ascolta_ unconditionally. When the platform turns the menu key into a QContextMenuEvent with reason Keyboard, the same gesture reaches ascolta_ twice. I don't want to drop the KeyPress path, because some systems probably never send the follow-up request. I also don't want to ignore all Keyboard-reason requests, because a request can come without our key press. So I'll record the time of the key press in a QElapsedTimer member in the header. A Keyboard-reason ContextMenu is skipped only if the timer is valid and at most 500 ms have passed. After any ContextMenu I invalidate the timer, so only one request is absorbed. Mouse-reason requests always pass through.

The test needs a new gesture that presses Key_Menu and then sends a Keyboard QContextMenuEvent to the same control. It should expect a single announcement. The existing plain menu-key case stays as it is.